Reading a file's bytes hangs or never finishes when the path names something other than a regular file. A FIFO with no writer blocks the open. A device like /dev/zero yields data forever. There is also no bound on how much gets read. Reading a whole file should refuse anything that is not a regular file, refuse files larger than a caller-given limit, and never wait on a pipe. Reading just the first bytes of a file should follow the same rules.

Right now ReadAllBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. So a FIFO without a writer blocks inside open itself, /dev/zero never reaches EOF, and a huge file is pulled in whole. Elsewhere, the Lfiles ReadHead helper works around this. It asks std::filesystem::is_regular_file first and then uses an ifstream. Checking the kind before opening leaves a window between the check and the open, and the logic is duplicated. I'd rather put one low-level reader here, ReadFileHead(path, maxBytes). It opens with O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal does not become the controlling one. It then runs fstat on the open descriptor, refuses anything that isn't S_ISREG, and reads at most maxBytes. For a regular file O_NONBLOCK changes nothing.

ReadAllBytes then takes a maxBytes argument and reads one byte past it. If more than maxBytes come back, the file is too long and the call returns nothing. SIZE_MAX has to be special-cased so the +1 does not wrap. ReadHead in Lfiles becomes a thin wrapper over ReadFileHead, and other callers of ReadAllBytes probably need the new argument, which still needs a look. The tests should check that the FIFO case, a directory, /dev/zero and /dev/null all return nothing. A five-byte file should fail with a limit of 4 and succeed with a limit of 5. ReadFileHead should return just the first bytes of a longer file and refuse the FIFO.